When a FIFO, a device (such as /dev/zero) or a socket stands where a profile or settings file is expected, our readers either hang waiting on it or read without end. Such a thing should read as no file, without waiting. The settings check and the saves should name what is there in the users' words and leave it as it is.

Today the profile loader and the INI line reader open the path with a std::ifstream and pull everything through rdbuf or getline. That open blocks on a FIFO with no writer, and on /dev/zero the read never ends. settings_readable opens with O_NONBLOCK and then maps a directory to EISDIR and anything else to EINVAL, so the users never learn what actually stands there. open_regular_file in this header already refuses what is not a regular file and, through not_a_file, says what it is. I'll add a read_regular_file beside it that reads the whole file through that open, retries on EINTR, and on a read error closes the fd and restores errno.

The INI reader then splits the text on '\n' itself. It has to drop a trailing '\r' the way the getline loop did, and a final empty line must not be added.

settings_readable should use open_regular_file and keep the errno only when fault is empty. Its fstat size check stays. The FTP save path probably needs a check before chmod so it never touches a FIFO.

Tests should build each kind of thing that is no file and check that nothing waits. They should check that the reason text matches and that the thing is left unchanged.